The network's data records (nodes, branches, tanks) still store drawing object ids directly, and the network object itself still carries schema reading, schema writing, topology checking and calculation. As a result the core network data and the analysis code cannot be built or tested without the CAD host. I want the records to hold a host-neutral entity id, and the network object reduced to owning and filing its data. Writing the schema back from a network should keep working as a standalone operation with unchanged results, so existing commands behave the same.

Today the schema writer treats each record's `entityId` as an `AcDbObjectId`. `entityIdsOf` pushes it straight into a vector of object ids. `writeNode`, `writeBranches` and `writeTanks` pass it to `TzRvnOpenObject` to open the block reference or 3D polyline for write. `writeNodes` hands it to `CarryNodeElevation`. All of this works only because the record field is itself a host type, and that is the coupling I am removing. Once `entityId` becomes a host-neutral id, every place that uses it as an object id needs an explicit conversion at the boundary. For that I use `ObjectIdOf` from `host/entity_ids.h`. The reader does the opposite step with `EntityIdOf` when it fills the records.

The conversion belongs in this file and not in `TzRvnOpenObject` or `CarryNodeElevation`. Those helpers work on drawing objects and should keep taking `AcDbObjectId`. Teaching them about the neutral id would spread it back into host code. The write-from-network entry point follows the same reasoning. The reader side turns `ReadNetworkFromSchema` into a free function that takes the network and gets at its data through `workingData`. The writing direction should match, as a free function next to `WriteSchemaFrom`, so the network object has no schema code left in it. Writing only needs read access, so it uses `isReadEnabled()` and the const `data()` and not a write open.

The edge cases it has to handle are these:
- If the network is not open for read, it returns false.
- If the data has no schema, there is nothing to write, and it returns true. This matches how the reader treats the same case.
- If `nameInOwner()` yields nothing, the layer name cannot be built, so it returns false rather than writing to a guessed layer.
- Otherwise it calls `WriteSchemaFrom` with `network.database()` and `NetworkLayerName(*name)`.

I still need to check that these results match what the old member did, because callers may depend on them. A null or stale entity id has to survive the round trip through `EntityIdOf` and `ObjectIdOf` unchanged. The open helpers already skip records whose object fails to open, so they then keep skipping them.

Several other things have to change with this:
- The include moves from `host/command_line.h` to `frame/command_line.h`.
- Every caller of the old member write function has to switch to the free one.
- The other places that use `entityId` with object ids need wrapping too: the node-id gathering in the network update code reads it with `ObjectIdOf`, and the schema reader's `fill` sets it with `EntityIdOf`.
- The topology check and the solve also leave the network object and run through `workingData`, so I have to confirm that no remaining caller still uses the removed members.

Tests should pin down the following:
- The id conversion round trips, including the null id.
- The write function returns false when the network is not read-enabled, and false when it has no owner name.
- With no schema it returns true and touches nothing.
- For a named network with data, node elevation and tank head attributes and branch layers are written to the entities the records point at, the same as before.